In a grouped list, hiding the group that holds the keyboard focus should behave like collapsing it. Focus and the Shift-range anchor should move to the next enabled row that is still laid out, so the arrow and Shift+arrow keys carry on from a visible row. Today the focus can stay on a row that is no longer shown, and keyboard navigation starts from a place the user cannot see. The grouped-list key tests should cover this, including the case where the next row is disabled.

Collapsing a group that holds the focus already passes focus and the anchor on to the next enabled row laid out. Hiding the group should do the same, but it probably does not go through that same handover. If it doesn't, the focus can be left on a row in a hidden group, and Shift+Down would extend from there. The cleanest fix is probably to have the group's visibility change reuse the collapse path's handover, rather than build a second rule for picking the next row. That keeps the two cases in step, including skipping disabled rows. I still need to check how SetVisible on the owner group notifies the list core, and whether the collapse handover can be called from there as it is.

Edge cases: the next group's first row may be disabled, so focus should land on its second row. The anchor has to move along with the focus, otherwise a Shift range would start from the hidden row. I should also keep in mind a hidden group that is the last one laid out. That case probably needs the same fallback that collapse uses, but I won't test it here.

The test builds a GroupedForm and clicks rows[1][2] so the focus sits in the middle group. It then hides that group through OwnerGroup()->SetVisible(false). It checks that Focused() and the selection's AnchorItem() are both the expected row of group 2. Then Shift+Down should select "2.0 2.1", or "2.1 2.2" when rows[2][0] is disabled. Both variants run in one table with SCOPED_TRACE. The file's header comment gains a mention of this behaviour.